The data folder's layout (the bank at DB/TiKu.mdb, the Doc folder, set.ini, the default BackupDB folder) is spelled out again in the bank maker, the backup job, the exchange command and the path helpers. If one copy drifts, the tools disagree about where the bank lives. The layout should be stated once, and every tool should resolve paths inside a given data folder the same way.

In makeBank the bank path comes from a file-local kBankRelative ("DB/TiKu.mdb") and the document folder from a literal "Doc". The folder-creation loop repeats "DB" and "Doc" as bare strings. The backup job keeps its own kBankFile and kDocFolder and several "DB" literals. The exchange command builds "DB/TiKu.mdb" and "Doc/" by hand, and AppPaths does the same for the program's own data folder. None of these copies are tied to each other, so nothing keeps them in step. I am putting the names in a datafolder namespace in core/AppPaths.h and adding helpers that resolve them inside any folder. makeBank then uses datafolder::kBankFile and kDocFolder in place of its local constant, and the mkpath loop takes kBankFolder and kDocFolder.

I could call AppPaths::bankFileIn and docDirIn here. But makeBank works through a QDir with absoluteFilePath and then cleanPath, and docDirIn adds a trailing slash that result.docDir has not had until now. So I keep the QDir approach and only swap the literals, which leaves the resulting paths the same. One edge case is that kBankFile must stay "DB/TiKu.mdb", under kBankFolder; otherwise mkpath would create a folder the bank does not sit in. A test should make a bank in a temporary folder and check that bankPath ends in DB/TiKu.mdb, that docDir ends in Doc with no trailing slash, and that both folders exist.